The fault injector's "abort this connection" fault finds the request's socket by scanning every descriptor the process owns and comparing port numbers. That is slow, works only where that descriptor listing exists, and can cut the wrong connection if another socket shares the same port pair. Aborting should hit exactly the socket serving the request and nothing else, so interrupted-upload tests, including the new checksum-trailer uploads, are reliable.

Today `FaultInjector::AbortConnection` walks `/proc/self/fd`, parses each name as a descriptor, calls `getsockname` and `getpeername`, and uses `PortOf` to compare the ports with `req.local_port` and `req.remote_port`. The first match gets `shutdown(fd, SHUT_RDWR)`. This exists only because the HTTP library does not hand the socket to handlers. Matching on ports alone ignores addresses, so a socket to another host with the same port pair could be chosen. The scan also runs while other threads open and close descriptors, so a number can be reused between the check and the shutdown. It ties the code to Linux and costs a directory walk, up to the matching descriptor, on every injected fault. I want the upload client's interrupted-transfer handling to be tested, now that chunked bodies with an `Upload-Checksum` trailer force a fresh curl handle after an aborted transfer. For that, the abort has to be exact.

I'll look the descriptor up through `ConnectionSocket::Of(req)` and shut it down only when the result is non-negative. That keeps the current behaviour when nothing matches: nothing happens. I considered tightening the scan by also comparing addresses, but it would still be Linux-only and still racy. A direct association with the connection is the right source. `PortOf`, `<filesystem>` and the inet headers then go. How `ConnectionSocket` records the socket for each request needs checking, since it has to be set before any handler runs. A test should open two simultaneous connections, abort one, and show that only that one drops. It should also abort a trailer upload mid-body and confirm the retry succeeds.